The service host name constants (the search, rank, rank-image, site-info and IP-lookup hosts, and the maker site) are named without the `k` prefix that other constants in the project already use (for example `kColumnInclusion`, `kRankingPages`). They should follow that convention so the code reads consistently. Every user of these names, including the query benchmark's pacing run, has to keep building and behave exactly as it does now.

The pacing benchmark in this file refers to `tarvelo::SearchHost` in two places. One is the header line that tells the reader which search-engine host is being paced. The other is the call to `SpacingOf`, which filters the server's recorded arrivals down to that host and measures their spacing against `options.gapMs`. The project names its other constants `kColumnInclusion`, `kRankingPages` and so on, but the host names lack the prefix. They are being renamed to `kSearchHost`, `kRankHost`, `kRankImageHost`, `kSiteInfoHost`, `kIpLookupHost` and `kMakerSite`.

This is a plain rename with no shim. I'm not keeping old-name aliases next to the new ones, because that would leave two spellings in circulation and undo the point of the cleanup. Every use moves over together: URL builders, the main window's support and SEO-details links, test fixtures, the batch-run environment string, the engine settings pass and this benchmark. Values and behaviour stay identical. The compiler is the real test, since any missed reference fails to build. The existing tests that route these hosts to local servers should then pass unchanged. In this file, the printed host and the arrivals filter must still name the same host.